When the whole limb geometry comes from the FITS header, the French message claims that the observer's half-diameter was also taken from it. It was not: only the centre, radius, B0 and L0 were. The message should list exactly those items so users are not misled.

Today the "whole header" case in the PhotoReduction test expects the message to say "rayon 80,00 px ; B0, L0 et demi-diamètre de son observateur." The "demi-diamètre" part repeats what the radius in pixels already expresses, so the wording suggests the header supplied one more value than it did. The wanted wording is "rayon 80,00 px, B0 et L0 de son observateur." I drop the extra item rather than rephrasing it, because the radius already covers it.

The sentence itself is built in the reduction code, which I still need to find and edit. The expected string in this test has to match it character for character, including the French decimal commas and the spaces around the semicolon inside the centre coordinates. The "no radius" case, which falls back to LimbSource::Found and reports the missing RSUN_OBS, should keep its current message. The test pins the full sentence for the Header source.